The test code trips the project's warning and lint checks in two ways. Aggregate-initialised test rows leave a trailing member unset. EXPECT macros sit in braceless single-line ifs. The tests should build cleanly with those checks on, and nothing the tests check should change.

In `RealRun` the last member, `shell`, has no default initializer. Rows that stop before it leave it value-initialised, which is fine at runtime. But a missing-field-initializers style warning flags every such row. The earlier member `program` already has a default, so giving `shell` an empty brace default (`= {}`) is the least intrusive fix. The behaviour stays an empty string, and no row has to spell out a value it does not care about. The same pattern appears in the exit-status test's `messages` member, so that gets the same treatment.

In `RunEach`, `if (r.plays) EXPECT_TRUE(...)` puts a gtest macro that expands to its own if/else into a braceless if. That risks dangling-else warnings and breaks brace-style rules. Bracing it, and the similar single-statement `EXPECT_EQ` guards in the other test files, keeps the semantics the same. The tests should pass unchanged and build without the warnings.